In the worksheet window, some Alt+letter access keys are shared by two controls. "&Whole-number answers only" and the command label "Made again &with:" both use W, for example. When a key is shared, Qt only cycles between the controls, so a teacher can land somewhere other than the control the label names. Every access key should lead to exactly one control, and a test should keep it that way.

Today the form's labels and buttons choose their mnemonics one at a time. The command row even sets "Co&mmand:" and then overwrites it with "Made again &with:", whose W already belongs to the whole-number checkbox. I am giving the clashing controls free letters: "Operat&ion:", "Whole-num&ber answers only" and "Instr&uctions:". Operation now takes I, so Instructions moves to U. The command label becomes one text, "To make t&his sheet again, run:", and the PDF footer uses the same wording so the window and the sheet agree. Moving one letter by hand is not enough without a guard, because the next label added would bring the problem back.

The test builds a `WorksheetWindow` and gathers the text of every `QLabel` that has a buddy (a label without one has no working access key) and of every `QAbstractButton`. Before it looks for the first single '&', it hides "&&" by replacing it with two underscores. That keeps the string the same length, so the index still points into the original text. It skips a trailing '&', groups texts by the lower-cased letter after the '&', and fails with the texts joined by " | ". It also checks that at least one key was found, so a change that strips every '&' cannot pass without testing anything.